Every run of the program pays to load libgit2 together with the dozen libraries it depends on (TLS, Kerberos, SSH), even though the program only uses libgit2 for three-way merges of regenerated files, and most runs merge nothing at all. I'd like the merge library to be loaded only when the first merge actually happens, so that runs that never merge don't pay that cost. Merges should behave exactly as they do now. If the library is missing or incomplete, the error should say so clearly and not fail in some obscure way.

Right now this file calls libgit2 directly. InitializeLibrary runs git_libgit2_init once through a function-local static and throws if that returns a negative value. Input calls git_merge_file_input_init, and MergeMiddle calls InitializeLibrary, git_merge_file_options_init, git_merge_file, git_error_last and git_merge_file_result_free. Because of these direct calls, the executable is linked against libgit2, so the dynamic loader maps libgit2 and all of its transitive dependencies at start-up. Most of those dependencies exist only for libgit2's network code. A run that never reaches MergeMiddle still pays for all of them.

My plan is to stop linking to libgit2 and open it myself with dlopen the first time a merge is needed. I'll add a small struct of function pointers, one for each of the six entry points this file uses. Each pointer is typed with decltype of the real libgit2 declaration, so the signatures stay checked against git2.h, which I keep including for types and constants like GIT_MERGE_FILE_INPUT_VERSION and GIT_MERGE_FILE_STYLE_DIFF3. A Find helper calls dlsym and throws with the missing symbol's name when the lookup returns null. The loader opens the library with RTLD_NOW | RTLD_LOCAL, so any unresolved symbol fails at that point rather than partway through a merge, and libgit2's symbols don't leak into the global namespace. It then resolves all six pointers and calls Init, keeping the existing "could not be initialized" error. Holding the result in a function-local static const replaces the old static int and keeps the once-per-process, thread-safe initialization. The handle is never closed. libgit2 keeps global state after init, so unloading it would be wrong.

I considered keeping the link and just deferring git_libgit2_init, but that saves nothing. The cost comes from loading the libraries, not from init. Weak symbols or a lazy-binding trick would be platform-fragile. A separate plugin library would add a build artifact for six calls. Explicit dlopen is the smallest step that actually removes the start-up cost.

The library name can't be hard-coded as "libgit2.so". A runtime install often ships only the versioned soname. So the build has to supply ZANDREL_LIBGIT2_SONAME, probably from the libgit2 it finds, and it has to drop the link against libgit2 for whichever target holds this file while keeping the include path and adding libdl where that's still separate. I'll need to check the build files. Anything else in the project that calls git_* directly would break once the link goes away, so I'll search for other uses.

There are a few edge cases. If dlopen fails, I include dlerror's text in the exception. A failed load throws out of the static's initializer, so the next call tries again instead of caching a broken state, which is fine. The unique_ptr deleter now gets library.ResultFree, which has the same function-pointer type the old code used, so cleanup on every return path stays the same. Input now goes through Library() too. It's only called after MergeMiddle has loaded the library, but calling Library() there keeps it correct on its own.

Tests should check that merges produce exactly the same text and conflict results as before, including the diff3 and plain merge styles and the refusal case for binary input. A startup-level check, probably by inspecting the binary's needed entries, should confirm that libgit2 is no longer a load-time dependency. If the build allows overriding the soname, it's also worth confirming that a bad soname produces the "could not be loaded" message and not a crash.